Two `Check` calls in the test file, for `Svr_GetConnIDs` and `Svr_GetOptionCount`, have conditions that are wrapped unevenly. In one, a line runs past the project's usual width. Reflow them to match the formatter's style so later formatting runs and reviews stay clean. Behaviour must not change.

In the `Connections` test, the `Svr_GetConnIDs` check splits its condition so that the second line carries two comparisons joined by `&&`. A column-limited formatter would pack `*list.GetAt(before) == id` onto the first line instead. In `Options`, the first line of the `Svr_GetOptionCount` check holds two operands, `render` and `NULL`. That line probably exceeds the column limit, so `Svr_GetOptionCount(NULL, 0) == 1` needs to move to its own continuation line. The cause is manual wrapping that drifted from the formatter's layout.

I'm only reflowing whitespace and line breaks. The operands, their order, the `&&` chaining and the message strings "Svr_GetConnIDs" and "Svr_GetOptionCount" all stay exactly as they are, so evaluation and short-circuiting are unchanged. No test needs updating. The existing checks should still pass identically, and running the formatter again afterward should report no further changes to these lines.